The example host agent and the fault-injection tests use the word "specification" for the XML document that lists software, packages and their relations. The document they mean is a catalog of packages, and calling it a specification is easy to confuse with a spec version or with the spec manager itself. The wording in the example and tests should call this data a catalog. That way readers who embed the library learn consistent terms from the code they copy.

In the example agent, the embedded XML buffer is a constant named kSpecification. Several comments call it "the specification": the one on the data, the one on the version_text requirement and the one saying which managers read it. The fault-injection test has its own kSpecification with the same wording in its comments, and its host_setup::import passes that constant to spec_mgr->import. That is two files with the same naming, and there may be more. I want one term, catalog, for the bytes a host hands to the library.

Renaming the constants and comments to catalog is enough. The names are local to anonymous namespaces, so nothing outside these files refers to them. The import calls change only in the identifier. The sizeof(...) - 1 length, which drops the terminating NUL, stays the same. I am not renaming the library API: set_spec_mgr, get_spec_version, get_specs and the <specs> root element keep their names, because they are public surface and XML format. Changing them would break embedders. The printed line "specification <version>: N entries" reports the spec version, so I leave that output alone. That also keeps any test that matches the output stable.

Nothing changes in behaviour, so no new test is needed. The existing fault-injection and example tests should still build and pass unchanged. Before I finish, I should grep the other examples and docs for "specification" used in the catalog sense.